Opening a large recording is slow because the loader parses the whole file every time, even when nothing has changed since the last open. Recordings that were split into several files in time order also cannot be opened as one continuous recording. I want two things. First, when a regular file is opened again, the index built last time should be reused for the part that is unchanged, and only new bytes should be read. That reuse must never be trusted blindly, so a replaced or rewritten file gets read fresh. Second, a split recording should load as a single one.

Today the loader holds a single `path_`. `loadFrom(QFile&, bool stream, QByteArray head)` reads either a stream or a regular file through one QFile, and `readerOf(const QFile&)` opens a second handle to read ranges back. There is no memory between opens, so `run()` parses every byte again each time. Identity checks rely on `headOf(path)` and `identityOf(const QFile&)`, which both assume exactly one file. That is the constraint to lift: the unit of work is a single path.

For several files, I'll have regular files go through a concatenating reader, `ConcatenatedFile`, that presents them at one offset space. Only a forward declaration goes in the header. `loadFrom` then takes either a stream QFile pointer or the shared set, so one parse path serves both. The per-QFile reader helper goes away, because read-back can come from the set itself. A new `loadSet()` opens the files and decides whether they need reading anew. The constructor gets an overload that takes a vector of paths. `files_` keeps the list, and `path_` stays as the first file so existing messages and stream handling keep working. Streams stay single-file; the new constructor's comment already limits the set to regular files.

For the cache, `Options` gets a `cacheFolder`, and an empty folder keeps nothing. The cache key has to identify the exact bytes it describes. For each file it combines device:inode (falling back to the absolute path when that is unknown), a hash of the file's first bytes, and the columns in the layout. Matching head and identity is still not enough. A file rewritten with the same start has to fail the check, so I'll also store a hash of the bytes just before the cached end and compare it on open. A followed, growing file should save its index periodically, not only on finish. I'll report how much came from the cache as `bytesFromCache` in the progress struct, so tests and the UI can see it.

The tests should pin down several cases. A first open reports 0 bytes from cache. A second open reports the whole file size and yields identical lines. After appending, the old size comes from cache, the new lines are read, and x spacing stays continuous across the join. Each invalidation case, such as a rewrite with the same head, a layout change, or truncation, must read anew and match a first open. The existing structured-binding loop in the tests should bind by reference while I'm there.